Two reserved-name tests make weak or unsafe claims. The COM1.lnk test says the clipboard holds no files at all after a copy and a cut. It should only say that the reserved entry never gets onto the clipboard. The paste test keeps a reference into the message list. These tests should fail only when the behaviour they cover is wrong.

After copy_entry and cut_entry on the selected COM1.lnk, the test checks clipboard_file_count() == 0. That claims more than this test is about. Anything else that puts files on the clipboard would make it fail even when the reserved entry was correctly refused. The real claim is narrower: the path com is not among the files the clipboard lists. I'll get the listed paths from clipboard_files(), which I still need to check or add next to clipboard_file_count, and count occurrences of com with std::count. That needs <algorithm>. The refusal messages (three) and the file's unchanged bytes stay as the other evidence.

In the paste test, said is a const reference to messages()[1]. If messages() returns its vector by value, which is likely, the reference dangles as soon as that statement ends. The later find calls then read freed memory. Taking a copy of the string fixes this whatever messages() returns, and the extra copy costs nothing that matters in a test.